Templates cannot yet ask whether a token appears in an English word list, and whether it is listed capitalised, in lower case, or both. That signal helps tell proper nouns from ordinary words. It should be available as a template function, loadable by name like the wordnet and jieba lexicons.

The labeler caches word feature values per word in wordCache_ and wordRuns_. In labelIds it clears both whenever the active WordNet or Chinese lexicon pointer differs from the one the cache was built with, and then it records the new pointers. A word-list class is a spelling value that depends on which list is loaded. If I add it without tracking that list, a cached value built under one list, or under none, survives after another list is loaded, and stale classes leak into labels. So I include the word-list header, read activeWordList() next to the other two lookups, add it to the comparison, and store it in a new member wordCacheWords_ beside the other two in the class.

I choose this over clearing the cache on every load because it matches how the existing lexicons are handled. Elsewhere, the new code needs a step name, a spelling-code branch, and a lexicon-name entry. A test should load the list, check the C, l, Cl and 0 classes, and check that loading fails on a missing file and on one that holds no word.